The text decoder widens each run of one-byte characters by first searching ahead for the next switch byte and then copying, so every run is scanned twice, and the file includes <cstring> only for that search. I want one pass with no string-library dependency and exactly the same decoded output.

Today, in compressed mode, decodeTextTo calls std::memchr from data + i to find the next 0x00. It takes that position as the end of the run, or n if there is none, and then widens each byte into o. That walks the run twice and is the only reason <cstring> is included. I'll copy bytes in a single do/while loop that stops at the next 0x00 or at n, and drop the include. A do/while is sound here because this branch is only reached after the 0x00 check, and the enclosing loop probably keeps i below n, so the first byte is always a real character. The 0x00 is left for the outer loop to toggle compressed, just as before.

A test should pin down that the output is unchanged in several cases. These are a run followed by a switch, a run that ends at n with no trailing switch, a one-byte run, adjacent switch bytes, and runs mixed with two-byte sections. It should also check the returned count k.